At startup the document history is cut to its configured size (DataMax) while the documents just read have not yet been checked. If some of them turn out to be deleted, documents that still exist have already been dropped to make room for them. The history should lose only the deleted ones, and the cut to size should count only what is really left.

Today Scan hands dataMax_ straight to applyScan, so the trim runs before the presence check has answered. settlePresence then drops the gone documents and keeps the ones on volumes away. By then the trim has already pushed out entries that are still there. The fix I want is to delay the cut. While a check is running (check_) or paths are waiting to be checked (toCheck_.paths), applyScan gets no effective limit, which is the int maximum. settlePresence then calls trimToMax(dataMax_) inside the same settle step, right after settleChecks. That step also has to catch whatever a look took in beyond the size in the meantime.

There is an edge case. The quiet path skips the model reset when every answer is File, but it must no longer do that when ItemCount is over dataMax_, because the trim changes rows. refreshView should also run when something was cut. The existing startup test should pin this down. I set DataMax=20 in the ini and load 20 present documents, one gone and one away. After the check, the gone entry is dropped and the 21 that remain are cut to 20. The first present line is the one that goes, and the away entry stays where it was.